On OpenGL ES 2 devices, which have no fence sync, the data buffer pool never moves to a new frame. Every orphaned dynamic buffer then stays in flight for good, so memory grows without bound. The pool should count frames on every device.

Right now EndFrame calls GetDataBufferPool().AdvanceFrame() only when caps.gles.hasFenceSync is true. Without fences the pool is meant to assume a fixed lag of frames before reusing a buffer. That lag only means something if the frame counter moves, so on level-one devices the counter stays put. A buffer orphaned by each rewrite never ages out, and a dynamic buffer updated every frame keeps getting fresh GL names. The fix is to call AdvanceFrame unconditionally. The fence path already calls it, and the fenceless path needs the count. I'll leave a comment saying why, so nobody puts the guard back. I should still check that AdvanceFrame doesn't try to touch fence objects when none exist.

The test should run on kGfxRendererOpenGLES20 and assert that hasFenceSync is false. It should update one dynamic vertex buffer across 20 BeginFrame/EndFrame pairs and expect GetCurrentFrame to rise by exactly 20. It should also check that the buffer's storage cycles through a small bounded set of GL names, at most six.